The engine should open other programs' files as read-only sources when the connect string names an installable format such as "dBase IV;" or "Text;". It must handle layouts our own export never writes. Examples are a dBase IV table in the DOS code page whose memo file uses the FF FF 08 00 block mark and which contains deleted records, tab-delimited and fixed-length text described by a schema.ini, and Italian dates. Every table should read as its files say, and every change should be refused as read-only. A damaged file should be refused with a message naming the file. A format the engine cannot read should be refused with a message naming the format.

A Store today is backed by a SQLite file, by a scratch file the converter fills, or by no file at all, as for an ODBC source. ChangedElsewhere answers true whenever header_fd_ is negative, so a store without a file is always treated as possibly changed. The schema operations CreateTable, AddColumn, CreateIndex, DropTable and DropIndex check only that the store is open and that names are valid. Nothing stops a caller from altering a store that is only a snapshot of someone else's files.

For installable-format sources I want the engine to read the foreign files once into a catalogue and then serve them through the normal machinery, so that TableDefs, OpenRecordset and SQL all work unchanged. CreateScratch suggests putting that catalogue in a file on disk. But these sources are read once, never written back, and are discarded with the connection, so an in-memory SQLite database fits better and leaves nothing behind. I'll add a CreateInMemory that opens ":memory:", initialises the connection, names the store after the source and loads the catalogue DDL. A MakeReadOnly call, made once filling is done, sets read_only_. Each schema operation then raises kErrReadOnly with kMsgReadOnly before doing any work. ChangedElsewhere should return !read_only_ for a store without a file. That keeps the old "always changed" answer for ODBC and says "never changed" for a frozen in-memory source, so recordsets don't keep re-reading a snapshot that cannot move. Data changes such as DELETE also need to be refused with kErrReadOnly. Where that check lives in the DML path still needs a look.

For refusals I need a number for a format the engine has no reader for. I'll add kErrIsamNotFound = 3170 beside kErrExternalFormat = 3274, which stays the error for a file that is there but malformed. Both messages should name their subject in «…» quotes: the file for a bad file, the format for an unknown one.

The cases to build are deliberately awkward. The dBase header gives 2 records, a header length of 97 and a record length of 21, and the language byte is set. The memo block is preceded by FF FF 08 00 plus a length that counts its own 8-byte header. Names and memo text are in the OEM code page, and a record flagged with '*' must be skipped. The tab-delimited text file has a header row, a DateTime column in Italian day/month order, an empty Long that must read as null, a doubled quote inside a quoted string, and True/False bits. Its table appears as "vendite#tab", with the dot replaced. The fixed-length file uses bare LF in its schema.ini and a blank Double that must become null. A three-byte ".dbf" under FoxPro 2.6 must be refused as an external-format error, and "Lotus WK1" with no files as an unreadable format.

The test goes in the storage tests. It runs under ItalianFormatSettings, writes each case into its own folder and opens it with OpenDatabase and the format's connect string. It checks that the source is not Updatable and lists exactly the expected non-system table. Rows are compared through a small canonical form: "null" for empty values, true/false for booleans, yyyy-mm-dd hh:nn for dates, text as is, and other numbers at 15 significant digits. The test then checks that both a DELETE and DeleteTableDef fail with kErrReadOnly. For the refused cases it checks the error number and that the description contains the file or format name followed by "»".

Export-side tests should also confirm that every format the export writes opens back as a source with the same rows, and that a foreign workbook's sheets read as tables.